The special-key handling for moving and sizing things has two near-identical member functions, one for the window and one for the current freeze point. They differ only in which way "up" points, so any change to the key table must be made twice, and a slip in one copy would go unnoticed. The perspective setup also repeats frustum arithmetic that the project already has in a shared helper. The file mixes one-line and braced bodies. I want one key table with the same behaviour in both modes, one source for the perspective math and a consistent brace style.

Today `special` dispatches to `applyWindowSpecialKey` when `moveMode` is `MOVE_WINDOW` and to `applyFreezePointSpecialKey` for `MOVE_FREEZE_POINTS` with a valid `curFreezePoint`. Both functions switch on the same eight GLUT keys. LEFT and RIGHT step x by one, UP and DOWN step y, PAGE UP and PAGE DOWN step the height, and HOME and INSERT step the width. The only real difference is the sign on y and height. In screen coordinates UP subtracts one from `winPos.y` and PAGE UP shrinks `winSize.y`. In window pixels UP adds one to `PosY` and PAGE UP grows `SizeY`. Everything goes through `wrappingAdd` and `wrappingSub`, so the int32 wrap-around is part of the behaviour.

I'll fold both into one file-local function that takes the key, a signed "one step up" and references to x, y, width and height. x and width always use +1. y and height use the passed step. UP becomes `wrappingAdd(y, up)` and DOWN becomes `wrappingSub(y, up)`. Two named constants will give the step: -1 on the screen and +1 in window pixels. With -1, `wrappingAdd(y, -1)` is the same modulo 2^32 as `wrappingSub(y, 1)`, and `wrappingSub(y, -1)` matches `wrappingAdd(y, 1)`. That includes values at `INT32_MIN` and `INT32_MAX`, so wrapping is unchanged. I'd rather pass a step than a bool or a mode enum. That way the function doesn't need to know about windows or freeze points, and the sign rule lives in one place. The caller still re-applies `glutPositionWindow` and `reshapeWindow` after every special key in window mode, as now. The two member functions go away, so their declarations in the class header have to go too.

`setPerspective` currently works out `top` from `std::tan` and a single-precision pi constant, then calls `glFrustum`. I'll hand it to `Vellumar::multiplyPerspective` with the same four arguments. I still need to confirm that this helper multiplies the current matrix by the same symmetric frustum and uses the same pi value. If it builds its own matrix or uses double-precision pi, the projection shifts slightly and pixel-exact tests could notice. With that gone, `<cmath>` and the pi constant are no longer needed here. I also want to drop the direct `WrappingMath.h` include, but the wrapping functions are still used throughout. I need to check that they still arrive through another header, probably the application header, or the file will stop compiling.

The rest is formatting. Single-statement bodies of `toggle`, `addToBoth`, `halveBoth` and the `if` in `readInteger`, the early returns in `keyboard`, `mouse` and `motion`, the guarded call in `passiveMotion`, and the button `if` chain all get braces. The long `'h'` case and the long `else if` condition in `motion` get wrapped. None of this changes what runs. The picking call after every button event, the pointer flip to lower-left origin and the unknown-key default all stay as they are.

For tests, the existing freeze-point special-key test should keep passing unchanged, and that covers the window-pixel direction. Window mode needs its own check. UP should lower `winPos.y`, DOWN should raise it, and PAGE UP should shrink `winSize.y`, so the screen sign can't flip silently. Both modes should be tested at the int32 edges to show they wrap. An unlisted key should leave everything alone, while in window mode it still re-applies the geometry. If I can, I'll also compare the projection matrix after `reshape` with the old `glFrustum` values.